Turning a UUID into text is too slow for where it happens. Identifiers are formatted on hot paths such as table keys and log lines, and today that formatting costs more than all the surrounding work. I want UUID::ToString to produce exactly the same lowercase, hyphenated 36-character text as now, only much cheaper.

Today ToString calls snprintf into a 37-byte buffer with a format of zero-padded lowercase hex fields, and then builds a std::string from that buffer. Parsing the format string and going through the varargs machinery costs far more than the actual work, which is 32 nibble lookups. The fix is to allocate a 36-character string already filled with '-' and write each nibble through a small helper. The helper takes a value and a digit count and steps the shift down by 4. That way the hyphens at the group boundaries are handled by simply advancing the index. Once snprintf is gone, cstdio is no longer needed. I prefer this to std::to_chars, which is already included: to_chars does not zero-pad, so I would need extra handling for width.

The edge cases are leading zeros in every field and bytes of 0x80 or above, which must not sign-extend. Here each value is widened to uint32_t and masked with 0xF, so neither is a problem. The loop over data4_ starts at index 2 and uses data4_.size(). That relies on data4_ holding exactly eight entries, so that the string ends at 36 characters. A test should pin down that the output matches the old format byte for byte. It should cover the nil UUID, an all-0xff UUID, and a mixed value, and check the hyphen positions and that all letters are lowercase.